The fuzzer for the host harness only ever renders into the default float framebuffer. Real hosts just as often hand us an 8-bit RGBA framebuffer, and sometimes one with depth and stencil attached. Those setups take different paths, such as the main pass drawing only over the mask's tiles, and none of that is exercised today. The fuzzer should sometimes switch the host's output to these formats, and put things back between inputs so one input cannot leak into the next.

Right now the default branch of Operation only replaces the host's input picture. It reads a seed, width, height and hardware size, calls host.SetInput, and sets w.pictureReplaced so that ResetHost can send the first picture again. The host output stays as the float framebuffer for every run. So the 8-bit target, and the 8-bit target with depth-stencil, never show up in the fuzzer, and those are the places where the main pass behaves differently. I'll take one more byte in the same branch instead of adding a new opcode, so existing corpus entries keep roughly their meaning. Taking it modulo 4 leaves values 0 and 1 on float, which is still the common case and the one that exposes NaN and colour above alpha. Value 2 switches to GL_RGBA8 at kHostWidth by kHostHeight. Value 3 does the same and also calls AttachDepthStencil, and treats a false return as a Fail, since a host that cannot attach one would make the run meaningless.

Teardown has to be symmetric. I'll add an outputReplaced flag to World, set alongside pictureReplaced. ResetHost will restore a GL_RGBA32F output when the flag is set, then clear it, before it grabs the input handle and resets the viewport. I should still check that SetOutput drops any previously attached depth-stencil, so the float framebuffer comes back clean. A test should confirm that an input picking value 3 followed by a fresh input renders again into a plain float target.